The download handler for saving chart images lives as a private slot on the big application class. It depends on that class's dialog gate and logger, and it pulls in the whole app header. That blocks the ongoing split of the window into a main window, a controller and separate panes. The chart-image save should be usable without the application object. It should ask where to save, fill in the right name, cancel or accept the download, and log any failure, all as it does now.

Right now `MyApp::_on_download_requested` guards the download with a QPointer and works out a starting name from `suggestedFileName()`. It runs `ask_save_path` inside `dialog_gate_.run_dialog`, passing `this` as parent and a completion lambda built on `download_target_path`. Then it returns if the engine dropped it, cancels the download if the user gave no path, and otherwise sets the directory and file name and accepts. Any `std::exception` goes to `_log`, and the download is cancelled if it still exists. The only ties to `MyApp` are `this` as the dialog parent, the gate and `_log`. So I turn it into a free function, `save_chart_image(requested, parent, log)`, that takes a `QWidget*` parent and a `LogFn`. It includes `export/save_file_dialog.h` for the `SaveQuestion` form of `ask_save_path`, and `<exception>` directly, since it no longer gets that through the app header.

I take the `run_dialog` wrapper out of this function instead of passing a gate in. The gate probably belongs with whoever wires the download signal, maybe the new controller or `MainWindow`, and that still needs a look, so calls from the pages keep waiting while the dialog's event loop runs. The QPointer re-check after the dialog has to stay, because the engine may delete the item during that loop. A test should pin down three cases: cancel when the path is empty, no crash when the item is gone, and accept with the chosen directory and name.